When a rebuilt archive would grow past four times the input's size, the tool stops with a bare "off+size < out_size" check. That names neither the limit, the input file nor the entry that overflowed. The message should state all three so users can see which replacement is too big.

Today `lay_out_rebuild_from_files` reports the capacity overflow through `layout.failed`, and `stop_on_failed_check` prints it like every other failed check: just the condition text. That generic path probably knows nothing about the input path, its size or which entry pushed past the limit. So I want the layout to report the overflowing entry separately. Before falling back to `stop_on_failed_check`, main should then print a specific message with `fail_with_status` and `failed_check_status`. The message gives the input size, the file name, the 4× limit and the entry name. Both names go through `printable`, so control bytes come out escaped. I compute `4 * size` as unsigned long long.

The capacity check runs after extraction, so the extracted files stay on disk. The test should pin the exact stderr, not a substring. It needs two entries: one whose data fits and one at 4096 that exceeds 2400 for a 600-byte input. That second entry's name should contain an escape byte, so the test checks that it appears as `big\033`. The test should also check the leftover tree of `ja`, `ja/fits` and `ja/big\033`.